The in-memory string sink that only tests, fuzzers and benchmarks use currently lives in the production output header, in the library's main namespace. I want it out of shipped code and kept as test-support, so the writer header stands on its own.

Right now the output-writer test includes "driver/output.h" and gets both OutputWriter and StringSink from it. So a helper that collects output into a string, and can be told to refuse writes after a limit, sits in the production API next to the real writer. I plan to include the writer on its own from "output/writer.h" and take the sink from a separate test-support header, inside natjoin::test. I don't want to leave the class in the library with an alias, because then it would still be part of the public interface.

The failure test builds the sink with a limit of 10, so the test version must keep that limited constructor. Otherwise the check that failures stick no longer tests anything. Every other user needs updating to the qualified name: the benchmark, the join fuzzer, the reader fuzzer's CheckedSink, and the echo and driver test helpers. The existing writer tests should pass unchanged, apart from the namespace qualification.